Polynomials of degree one or more, and polynomials with symbolic coefficients, print as a placeholder that says symbolic algebra is unavailable. Only the zero polynomial and constants print properly. Converting an Expr to float also refuses with the same Unsupported error whenever the expression is a compound. Now that canonical sums, products and powers exist, a polynomial should print as an ordinary expression, such as "3*x**2 + 1" or "0". Float conversion should evaluate whatever it can and otherwise give the normal Type error "Cannot convert expression to float". Only the arithmetic operators should still report that symbolic algebra is unavailable.

Today poly_text handles only two cases itself. An empty coefficient list prints "0", and a single rational coefficient goes through expr_to_string of that number. Every other case returns the algebra_unavailable message in angle brackets, which is filled in through msg::fill from sym::algebra_unavailable. expr_to_f64 first asks sym::evaluable and returns the Unsupported error before it ever calls eval_f64. Both of these guards existed because sums, products and powers could not be built or printed yet. With make_add, mul2 and pow now available, the guards block work that can be done.

For printing, I plan to turn the polynomial into a real SymExpr and hand it to the existing printer. I do not want a second, polynomial-specific printer. The conversion builds c_k * generator**k for each coefficient, with the generator as a Symbol, and sums the terms with make_add. It uses the symbolic coefficient list when one is present and the rational list otherwise. I also want to expose it as poly_to_expr, because other code will probably want the polynomial as an expression. I skip a coefficient only when it is a number equal to zero, and I leave the rest of the simplification to the canonical constructors. That means pow must fold generator**0 to 1, mul2 must drop a coefficient of 1, and make_add must sort terms and return 0 when the list is empty. I still need to check that the printer orders the terms so that "3*x**2 + 1" comes out as the header comment promises.

For float conversion, I drop the evaluable precheck. eval_f64 returning none already covers symbols, zoo, nan, values outside a function's domain and non-finite steps, so all of those get the Type error. The header comment should list these cases, and the module comment should narrow the unavailable scope to the operators.

algebra_unavailable stays in place for binary_op, but it now carries its message literally. That lets me drop the msg include. Tests need to change as well. The existing to_f64 on the sum 1 + x should now expect the Type error, while the `+` and `**` operator cases stay Unsupported. Polynomial printing tests should cover the zero polynomial, a constant, a case with a zero middle coefficient, and symbolic coefficients.